The analysis window only ever uses the endgame tables that were open when it was first shown. Tables generated later in the session are ignored until the program restarts. The promise that tables may be "replaced first" is also not kept. A search that is already running goes on reading the old tables, so closing or freeing them right after swapping can pull the data out from under it. Changing the tables should take effect promptly, even mid-search. Once the swap returns, the caller should be free to close the old tables, and analysis should carry on with the new ones.

Today `SetTables` only stores the pointer in `FPendingTables` under the mutex. The worker reads it when it starts the next position, so a search already under way keeps the old pointer until it finishes. In the main window, `AnalysisClick` calls `SetTables` once, when it creates the analysis window. Nothing tells the analysis about tables that are made or reopened afterwards. Two things follow. New tables are not picked up. And any caller that swaps and then closes the old tables can race a running search, because the header's "or be replaced first" does not hold while a search is in flight.

I want `SetTables` to be a real handover. If the pointer is unchanged, it returns at once. That matters because I plan to call it from `FollowAnalysis` on every follow, and restarting the search on each move would be wasteful. If the worker is idle, storing the pointer is enough. If `FBusy` is set, it asks `FMaster` to stop and waits on a new condition variable, `FIdle`, which `Loop` notifies right where it clears `FBusy`. If there is a position and we are not quitting, it sets `FPending` and wakes the worker so the same position is searched again with the new tables.

Shared ownership of the tables would be the other route. But the main window holds its `FTables` by value and hands out a raw pointer through what I am renaming to `OpenTables`, so that would ripple much further. A short blocking wait on the GUI thread is cheap, because stopping a search is quick. The wait releases the mutex, so `Loop` can take it to clear `FBusy`.

The test file needs work too. `Tables()` currently generates the 3-3 tables into a temp folder, opens them, and deletes the folder at once, relying on the mapping staying alive. The new test needs a second, independently owned `TEndgameTables` opened from the same folder. So I am splitting the folder out into its own function-static. It is generated once, and a small static object deletes it when the program ends, with errors ignored.

The test should take a 4-3 position whose lines reach the 3-3 tables. It gives the analysis its own heap-owned tables and waits until depth 3 is reached. Then it swaps to the shared tables and immediately destroys the old ones. Under the sanitizers that catches any lingering read. It should check that `SearchesStarted` goes up, polling with a generous deadline, and that the search still reaches depth 4 afterwards, so the restart really resumes the analysis rather than stalling.